The "Vorschau beim Tippen" (type-and-see) option has no effect on the completion list under the edit line. With it switched off, the list still pops up and takes Tab and Up. Switching the option off should leave a plain edit line: no list, and ordinary keys. Switching it back on should bring the list back. The menu entry should also sit with the other option switches in the control menu.

Today the main form builds the completion popup with only the catalog menu and the aExtended action, so the popup knows nothing about aPreview. Its MayOpen check looks at the window, the edit line and any selection, but never at the preview switch. That is why the list appears and grabs keys however the option is set. I want the popup itself to obey the switch. I'll pass the aPreview action as an optional second action, keep it in a QPointer, and have MayOpen also require that it is checked. Gating only at the form would not close a list that is already open when the option flips off. So I also connect to the action's toggled signal and close the list when it turns off. Leaving the new parameter defaulted to null keeps other callers working.

In the menu table I move VorschaubeimTippen1 out of the top calculate group and put it beside ErweiterteFunktionen1 and WinkelinGrad1, because it is a checkable option like those two. The test should check three things. An open list closes when the switch flips off. Typing with the switch off shows no list, and Tab leaves the text as typed. Turning the switch back on lets the list show again.